The effect manager discards two of the things its constructor is given. It takes the renderer manager and the event receiver, then throws both away with (void) casts. Its list of binds covers only transform, time, screen, the light binds, camera and material. So effect constants that name per-node, per-object, probe, last-frame or event semantics never get a value, and shaders that rely on them see nothing or defaults. Every effect the manager creates should fill these semantics from the scene, the previous frame and incoming events. This holds even when no renderer manager is supplied.

Right now the constructor ignores `renderers` and `receiver` completely and builds a fixed list of binds. The list ends with the generic `CRyEffectBind`, which answers every value constant and so has to stay last. The bind classes for nodes, node extensions, objects, probes, last-frame info and events appear to exist already. I need to construct them here, so they need their headers included. The scene manager interface also needs to expose probes. I'm adding `getProbes()` to `IRySceneManager` with a default that returns null, so existing scene implementations still compile.

The renderer manager may be null. I read `getLastFrameInfo()` from it once, only when it is present, and otherwise pass a null `IRyLastFrameInfo`. Only the node-ext bind and the last-frame bind take that pointer, and each must treat null as "nothing to read" rather than crash. I'll check that they do. The event bind gets the receiver directly, and that may also be null, so the same care applies. Order matters because the first bind to claim a semantic wins. I put the new specific binds before the generic one. The node-ext, last-frame and object binds go ahead of material, and probes, node and event go after it. I'm keeping the comment about the generic bind staying last.

The tests should drive each bind on a null device with fakes. A fake scene supplies the start time and probes. A fake last-frame source supplies fps, previous view and projection, a camera-transition check that records the distance and degrees it was asked with, previous scene time and render count. A node extension supplies a cube map, a previous world matrix and an instance count. The tests should show that each value reaches the constant named by its semantic, and that a null last-frame source or receiver leaves those constants unbound.